The CP1252 decoding test opens a C library converter and closes it by hand only at the very end. If the test leaves the function early, for example through a fatal assertion, the converter is never closed. The converter should be released however the test ends, the way the project already handles other system resources, so that its tests stay leak-free and consistent.

Right now DecodesDefinedBytesAsTheCLibraryDoes calls iconv_open("UTF-16LE", "CP1252"), compares the result with the (iconv_t)-1 sentinel to skip when there is no converter, loops over the bytes, and then calls iconv_close as its last statement. Only that final line frees the handle. Any early return before it, such as a fatal assertion in the loop body or one added later, leaks it. The project already has UniqueResource in common/unique_resource.h and gives each handle kind a small traits struct with Handle, invalid() and close(). Its other tests use that shape for windows, find handles, files and descriptors. I'll write an IconvTraits struct whose invalid() returns the -1 sentinel and whose close() calls iconv_close, then hold the result of iconv_open in a const owner. A hand-written scope guard or an extra close before each exit would work too, but they differ from the project's pattern and break easily.

I'll keep a local converter taken from owner.get() so the loop body stays as it is, and I'll test validity with !owner. On the skip path the handle equals invalid(). UniqueResource presumably skips close for the invalid value, so iconv_close should never see -1, but I'll confirm that in its implementation. The test's behaviour does not change: it still skips without a converter and still compares each byte. No new assertion is needed. It only has to build and pass with the same results on systems that have the converter and on systems that don't.